The code that splits a loop into parts and runs them on worker threads exists twice. One file has its own partsFor and runOverParts helpers. The row interpolation code repeats the same logic inline. Both copies must be kept in step, including the fallback when a thread cannot be created. One shared version in the platform threading header is wanted so every parallel loop behaves the same.

This file has a local partsFor, which takes the smaller of platform::workerCount() and the item count (at least 1). It also has a runOverParts template, which starts threads for parts 1 and up. A part whose thread raises std::system_error runs on the calling thread, part 0 runs there as well, and then every thread is joined. interpolateRows elsewhere spells out the same steps by hand. I want one copy, and the natural place is the threads header next to workerCount. So I move both helpers there as an inline function and a template, and that header takes the algorithm, cstdint, system_error, thread and vector includes.

In this file, using-declarations keep the existing call sites unchanged, and <system_error> and <thread> drop out. interpolateRows calls platform::partsFor and platform::runOverParts. It passes its lambda by const reference instead of copying it into each thread, so I need to check that the lambda's call operator is const. The part bounds, count*p/parts and count*(p+1)/parts, with part 0 covering [0, count/parts), stay exactly as they are. A test should confirm that results do not change and that a count of zero still produces a single part.